Every file an update installs is announced in the replace journal together with a list of part-file paths that the caller has to work out and pass in. For a large batch, those lists are held in memory for every file until the journal is synced. Each caller also has to get them right, or an interrupted copy or unpack leaves stray part files behind. The journal should name a file's part files itself, for both the file and its backup. Callers should announce a replace or an add with just the installed path and the download.

Today `recordReplace` and `recordAdd` take a third argument, `partPaths`. `recordFile` records the Replace or Add entry and then one Part entry per path, and all of them sit in the in-memory record list until `sync()` writes them out. Callers build that list from `plan.partPaths()` in the replace-list task and the single-file test. The test fixture's `write()` accepts extra words after the download for the same purpose. For a batch with many files, that means one or two extra `Entry` objects per file held for nothing. The knowledge of where part files land is duplicated between the plan and the journal's users.

The part file of an installed path is determined by the path itself, through `FileCopyFunc::partFilePath`. A replace can also leave one beside its backup, at `partFilePath(backupPath(path))`. Nothing about them needs to be stored. I can drop the parameter and, in `sync()`, emit the Part lines right after each Replace or Add line as text is built. I'll pull the line formatting out into a static `appendLine`, so the file line and its derived part lines share one formatter with the checksum. `recordFile` goes away, and both record functions become a single `record` call. This is also simpler than keeping `partPaths` and merely deriving a default, which would leave two sources of truth.

One thing to check is `isReadable`. The derived part paths never pass through `record()`, so they are never checked on their own. They come from an installed path that was checked, so they are probably fine, but I want to confirm that `partFilePath` and `backupPath` cannot produce something `entries()` would refuse. The undo side should keep working unchanged because it still reads Part lines as before. The header comment should say that a file's records now name its part files and its backup's.

Callers all shrink to two arguments: `FileReplaceListTaskSpecification::announce`, the file-replace test, the entry-point test and `killedReplacementIsRepaired`. The last one passed an explicit `./.sonavelle_part_vq3client_linux_amd64`, which the journal now derives. Whether `plan.partPaths()` still has other users needs a look.

In this test file, `write()` loses the trailing part words, and its comment should say the part files come with the file records. The "new files and directories go" case still expects `lib/.sonavelle_part_d.so` to be cleaned up, now only from `add lib/d.so d.so`. The cut-short case needs care. With a part line now following each add, a 3-byte cut only nicks the part record and leaves the add whole. So the cut has to be larger (40) to reach into the file record itself, with its part record gone along with it. I'll note that in a comment.

The part-record-cut case must move the file into `lib/`. The derived part then lives in `lib/`, and cutting 32 bytes leaves a part record naming the directory. The test should pin down that this cut record is ignored: `lib/` and `lib/keep` survive, while `lib/c.txt` and `d.txt` are removed with matching log lines. The error test just drops the `{}` argument, and should still show that `../outside` is refused before anything is written.